The MistakesAreNamed table of bad command lines has grown into a list where several rows test the same rule twice. A plain unknown long option, a plain unknown short option, a second near-miss spelling that gets a "did you mean", a second malformed whole number and a second rejected float all repeat cases that another row already covers. When a message changes, several rows break at once and the failure says little. Trim the table so that each remaining row covers one distinct way a user can get the command line wrong, with no loss of real coverage.

MistakesAreNamed loops over a table of argv vectors and the exact message each should produce. Several rows overlap. "--colour" and "-x" as unknown options say nothing that "-hx" (an unknown letter inside a bundle) and "--bogus" (an unknown option ahead of another option's value) do not already say. "--wayPointdepth=40" and "--gpsHts" both check the same suggestion path. "3O" for --gpsHits repeats "2.5" for -a as a whole-number rejection. "nan" for --maxLegMeters repeats the number rejections already covered by "40m", "" and "0x10". The duplicates add no coverage, but they double the edits needed whenever message wording changes.

I keep the rows that each mark a separate edge. Those are a missing value at the end of argv, an unknown letter inside a bundle, an unknown option ahead of another option's value, an abbreviation that is allowed and must give an empty message, a typo with one suggestion, the ambiguous-prefix list, a value on a flag that takes none, the kinds of number rejection (fraction, unit suffix, empty, hex), an option-like token taken as a value, and control bytes that must be escaped in the echo. I drop the rest. I am not changing the options parser, so every row I keep should produce the same message it does today. The loop body stays as it is.

The multiple-file row ("one waypoint file at a time: a.txt and b.txt were both given") is different. No other row here covers that rule. Before I drop it, I need to confirm that another test covers the two-file rejection, or add one. That check is about positional arguments, not option spelling, so it probably fits better outside this table. The same goes for case-sensitive matching, which only "--wayPointdepth=40" exercised: if the suggestion path treats case differently from plain typos, a separate test should still cover it.